In the word list window, printing the list and copying the selected rows each carry their own copy of the same error-handling wrapper. Each shows the busy cursor while the output runs, catches any failure, and reports the error only after the cursor is restored. The copies can drift apart, and any new output action would need a third copy. I want one shared way for the window's output actions to do this. Users should see exactly the same behaviour: the hourglass during the work, and an error dialog afterwards.

Today PrintWordList and CopyWordListRows each declare a std::string error and open a block holding a ScopedHourglass. Inside that block they try the sink work and store e.what() on a std::exception. After the block, where the hourglass has gone out of scope, they call ShowError if the string is non-empty. The order matters: the error dialog must come up with the normal cursor, not under the hourglass, so the message is captured first and shown only once the scope has closed. Both copies get this right now.

I will move that pattern into a small helper in the anonymous namespace that takes a std::function<void()>, with a comment saying why the error waits for the cursor. Each action then passes a lambda that captures by reference. The printer lambda builds TPrinterTextSink and calls WriteWordList. The clipboard lambda builds TClipboardTextSink, writes rows_.CopyText(first, last) and closes it. Capturing by reference is fine because the lambda runs synchronously inside the call. A template parameter would also work, but std::function is clearer for two call sites and the cost does not matter here. The file needs <functional> included.

Anything that is not a std::exception still escapes, exactly as it does now. The option dialog's early return and the row-range computation both stay outside the helper. A test should check that a throwing sink still leads to ShowError with the same text, and that no error means no dialog.